The run tests, their shared fixture and the hostile-folder tests are laid out inconsistently. Some lines run well past the width used elsewhere. Short if and for bodies sit on the same line as their condition in some places and not in others. One system header sits in its own include block. This makes the files harder to read and review, and it makes formatter noise likely in later unrelated edits. I want these test sources to follow one consistent, tool-enforced layout, with no change to what any test does or checks.

Several of the long EXPECT_EQ calls in this file overrun the line width that most of the code keeps to. Examples are the check that the grown dense.jpg is the original and the expected output names in the full-replacement test. The extension-case list is already wrapped, but by hand, after deletionList, so it does not match what a formatter would produce. The same drift shows up in the safety tests, the fixture and the hostile-folder tests. There, single-statement if and for bodies share a line with their header, and csignal sits in its own include group apart from algorithm and stdexcept.

Fixing this file by hand would leave the others drifting. Adding an exception for long lines would keep the inconsistency in place. So I plan to run the formatter over all of these test files with one shared style and accept its output. That means long calls break between arguments and the rest aligns under the open parenthesis. A trailing streamed message moves onto its own continuation line. Short conditional and loop bodies go on the next line. Standard headers merge into one sorted block.

The hazard is touching meaning by accident. I have to check that only whitespace and line breaks move. Every string literal must keep its exact bytes, including split literals such as the "could not re-encode" messages that depend on adjacent-string concatenation. I also want the hostile file names with embedded newlines, tabs and high bytes to stay unchanged. Moving csignal into the sorted block should not affect anything, since these headers should not depend on each other's order, though I will still compile to confirm.

No new test is needed. The checks are the existing ones: the whole suite should build and pass exactly as before, with the same expected Result values, name lists and deletion-list contents. Running the formatter again should produce no further changes, which shows that the files are now stable under the chosen style.